When syncing changed folders to disk fails after a run or an undo, the user is never told, so they may think their renames are durable when they are not. Each failure should be logged, and the run summary should say that changes were not saved to disk.

Today SyncChanged loops over the touched folders and calls SyncFolder on each, discarding any outcome. RunSummary lists refused and failed counts and the undo hint, but says nothing about durability. I plan to have SyncFolder return a failure description, empty on success. SyncChanged will take the WorkReporter and log one line per failing folder, so several bad folders each get their own message. That line is built by a small helper beside CancelledLine, giving a fixed prefix, "Not saved to disk: ", followed by the reason.

The summary checks the tally's Unsaved count and, when it is non-zero, appends ", not saved to disk" after the failed count and before the undo hint. It uses a flag-like phrase, not a number, because the per-folder lines already carry the detail. Both UndoRun and KeepRun call SyncChanged, so each needs a reporter. I still need to check where KeepRun gets one and where Unsaved is counted.

Tests should pin down the exact log text, the position of the summary phrase, and that nothing is added when Unsaved is zero.